The window's minimum-width rule works on the outer window, frame included, so the client size depends on the window manager's frame. On X11 that frame is known only some time after showing. The client should be the same size at the design size on every platform.

Right now `centreer` predicts where the size handler will widen the window. It feeds the framed height to `minimumbreedte` and compares the result with the framed width, as the handler does via `frameGeometry()`. Because the frame is late on X11, the handler may widen by a different amount once it arrives. I am moving the rule onto the client: `minimumbreedte` takes the client height and gives the client width. The handler then resizes to that width. `centreer` must mirror this by taking the larger of the client width and the rule's width for the client height, then adding `frameWidth` once. Only that outer width is checked against `area.width()`.

When it fits, `left` is still clamped between `area.x()` and the spot that keeps the frame's right edge on the area. When it does not fit, the centred position stays. The existing window test needs a case whose area is just narrow enough that the new outer width forces a shift left, and it should pin that position. `kiesfactor` still needs a look, since it may keep including the frame height.